Closing the main window can crash the program. The field view is destroyed before the window's last focus change, and the narrator still reacts to that change by asking for a cell through a reference to the dead view. Shutdown should finish cleanly with no crash.

In WindowKeys::attach the Narrator gets a lambda that captures fields by reference and calls fields.cell(index). The comment I want to leave says the fields go before the window's last focus change, which the narrator still hears. So during teardown that lambda probably reads a destroyed FieldView. Catching the focus change itself would mean finding every path that fires it late. Reordering destruction in the window would be fragile. The narrower fix is to capture a QPointer<const FieldView> instead of the reference. QPointer clears itself when the object is destroyed, so the lambda can return nullptr once the view is gone.

Every user of the cell lookup then has to accept a null widget. CellNames::rename calls m_cell(index) and reads accessibleName() straight away, so it needs to skip a null cell with continue. I still need to check the narrator's other users of the lookup for the same assumption. A test should destroy the field view and then trigger a focus change on the window, and expect the narrator to return nothing without crashing.